Each harness that plays a round without a window currently writes its own loop: starting the round, seeding the rules' random numbers, feeding one frame's input at a time, and deciding when to stop. This pack fuzzer does it too, on the simulator's host. The copies can drift apart on seeding or stop conditions. Every harness, including this one, should play rounds the same shared way.

Today, for each round in the parsed pack, this fuzzer draws a number from the `minstd_rand` seeded by the pack's fingerprint and passes it to `std::srand`. It then calls `started_round(round)` and builds a `sim::SimHost` from a random script and the pack. It steps `frame` until `frames_per_round`, `round_menu_due`, or the window closing. The soak runner, the single-round fuzzer, the bench boards and the picture tool each repeat this with small differences. Some seed through `seed_random` and others through `srand`, and the stop checks come in different orders. So I want one round-playing routine and one headless host for all of them.

Here I draw the seed as an unsigned int first, then the script, the same order of `random()` calls as now, so a given pack still yields the same shots. Script input moves to a `ScriptFeed`, which a lambda reads per frame. The host takes `std::cout` and the pack. I still need to check that the shared routine seeds the way `std::srand` did here, and that it stops at the round menu, at window close and at the frame budget. A test should pin those three stops and show that a fixed fingerprint replays identically. The unused `<cstdlib>`, frame, start-round and state includes go.